Unattended movie creation from the command line does not work yet. Running with -CREATE only prints that movie creation is not part of this build and exits with code 2. The reason is that a creation cannot stand on its own. It writes an audio track only if some outside layer installs audio callbacks, and it expects an effect registry to be handed in. I want a creation that is built with no such wiring to still produce a complete movie, with sound and with the built-in and configured plug-in fading effects. That would make batch creation and the project-completion command usable, and the terminal should show elapsed and remaining time while it runs.

Today CCreation takes its audio behaviour from a CreationAudio struct that someone installs through SetAudio. The struct holds two std::function members. One is outputFormat, which returns wave-format bytes. The other is writeTrack, which gets the container, the stream index and the first and last object. CreateMovie creates an audio stream only when both functions are set and the format is at least 18 bytes with a non-zero tag. After the frames are written, it calls writeTrack. The effect manager comes only from m_env.effects. If nobody fills in these pieces, a standalone creation has no sound and no effect registry, and that is exactly the situation for a command-line run.

I am not going to have the CLI rebuild the same wiring. I will move it into CCreation, so that any caller gets a working creation by default. For audio, I will replace m_audio with two private members. OutputAudioFormat locks the audio slot mutex, reads output slot kOutputAudioSlot, and returns its ToBytes() form. When formatTag is 0 it returns an empty vector. The old 18-byte size check goes away. The tag test stays, and the empty vector now means "no audio", which keeps the call site simple. WriteAudioTrack builds SAudioEntry records from every project object and fills SAudioTrackSettings with m_first/m_last and the temp directory. It then passes a CAVIAudioSink over m_output and a CWaveCache wrapping m_wave into CreateAudioTrack. Its cancel callback is tied to IsCreationCanceled, so a cancel during the audio pass is honoured.

Building the entries needs care with paths. An object's audioFile may carry a coverage marker. I strip the marker, convert to a native path, and resolve the result against the project. The special kAudioCoverageEndedMarker value, however, has to pass through unchanged, because the track builder probably reads it as "audio from an earlier picture stops here". An empty audioFile stays empty. normalizeAudio is an int and counts as on only when it equals 1. For frames per second, I prefer the live output stream's GetFrameRate when m_outputStream exists. Otherwise I fall back to the project's "FramesPerSeconds" value, read with ProjectDouble and a default of 25.0. The same key is also read with ProjectInt (default 1) as framesPerSecondsSetting. That looks odd, but the track builder probably needs the raw setting, so I keep both readings.

For effects, the constructor builds its own CFadingEffectManager whenever m_env.effects is null. It gives that manager the settings, the pipelines and the prompt, registers the built-in effects, loads the configured plug-ins, and points m_env.effects at it. Ownership sits in m_ownEffects, a unique_ptr that lives as long as the creation. I add a public GetEffects accessor so callers can reach whichever registry is in use. If an environment supplies its own manager, it is used untouched.

Other code has to change too. CreationAudio and SetAudio go away from the header, so any caller of SetAudio, probably the manager or the audio layer, needs a look. The CLI gains RunUnattendedCreation and RunMakeCompleteProject in place of the "not part of this build" error. CTerminalView gets OnTimeText and puts elapsed and remaining time on its progress line.

For tests, a creation built without effects in the environment should end up with a non-null registry that holds the built-in effects. With audio slot 0 at tag 0, the movie should get no audio stream. With a real codec it should get exactly one audio stream. For the entries, I want checks that the coverage-ended marker survives unchanged, that marked paths are resolved against the project, and that cancelling during the audio pass makes CreateMovie report failure rather than a finished file.